The headless framework's list control cannot yet do what the application's results list needs. Code that calls `SetColumnWidth`, `SetItemState` with `LVIS_SELECTED`, or `EnsureVisible` on a `CListCtrl` has no working behaviour to rely on when run without a real window. I want those calls to behave like the real control in these respects:

- Column widths can be changed and read back.
- Rows can be selected and deselected one at a time, or all at once with index -1.
- A selection stays with its row when new rows are inserted above it.
- Clearing the list drops all selection and scroll state.

This matters because selection and scrolling logic should be testable headlessly, so regressions are caught without a desktop.

As I understand the current code, the headless list keeps columns and rows but probably tracks no per-row state and no notion of which row was last scrolled into view. `SetItemState`, `EnsureVisible` and `SetColumnWidth` need a look to see whether they are stubs or missing. I need to settle the exact semantics before writing anything. `SetItemState(index, state, mask)` should change only the bits in `mask`, so a zero mask succeeds and leaves the row untouched. An index past the end returns false. Index -1 applies to every row. `EnsureVisible` returns false for an out-of-range row and otherwise records that row as the last one made visible.

The subtle part is insertion. If selection were stored as a set of row indices, inserting at row 0 would leave the marks pointing at the wrong rows. Storing the state with each row entry, or shifting indices on insert, keeps "a" and "c" selected after "new" lands above them. Storing it per row is simpler and moves with the data for free. `DeleteAllItems` must then forget everything: a row inserted afterwards starts unselected, and the last-visible marker resets to -1 rather than pointing at a row that no longer exists.

Alongside the behaviour, the shim header needs `LVIS_SELECTED` (0x0002) so application and test code compile. The test fixture needs a way to read back a column's width, the selected indices in order, and the last visible row. The test should pin down all of the following:

- Widening one column leaves the other at its inserted width.
- A zero mask is a no-op that still succeeds.
- Out-of-range indices fail for both `SetItemState` and `EnsureVisible`.
- Selection survives an insert above the selected rows.
- Index -1 clears and sets every row, and a single row can then be deselected.
- Clearing the list resets both selection and visibility.